Several test fixtures each build an SMS button item by hand. Each one sets the kind, the caption and the phone/message item pair field by field, so the same four lines recur and can drift apart. Tests should build such a button in one readable step that is the same everywhere.

In this fixture, contacts constructs its SMS button by declaring an ItemImage and setting several things on it. It casts ItemKind::SmsButton into kind, sets the caption to u"SMS", and gives sms a SmsItems of Mobile and Note. The same pattern recurs in at least two other test files, with only the item pair differing. The field items already come from the shared tsqtest::valueItem helper, so the button is the odd one out.

I'll add an SmsButton builder next to valueItem in the shared test helpers. It takes the caption plus the phone and message item indices, and every fixture calls it. Each button can then be a const value. I keep the row assignment loop as it is, because row is set after the items are placed. The built item must match the hand-built one exactly. The existing SMS tests should pass unchanged, which confirms the encoding has not shifted.